Two test fixtures repeat the same instrument-bench setup. The correction-run tests and the bench-instrument tests each launch the bench process, export its socket and helper paths through environment variables, point the station at the monitor and analyser ports, pick the analyser model from the test parameter, open the devices, and clean the environment up afterwards. When one copy changes, the other drifts. I want a single shared fixture that both use, so each test only states the bench options it cares about. The tests should behave as they do today.

The correction-run fixture derives from `StationRig<TestWithParam<const char*>>`. Its `SetUp` builds a `BenchProcess` with reply delay 5, a 2 ms PR-655 measure time, quiet wake, the shadow-tint panel, seed 5 and USER2 memory. It then sets `VELLUMA_BENCH_SOCKET` and `VELLUMA_CA_SERVER`, calls `UseMonitorPort`, writes `AnalizerPort` and `AnalizerModel` (the latter from `GetParam()`), hands `caServer_` to the device set and calls `station_.OpenDevices()`. Its `TearDown` unsets the two variables. The bench-instruments fixture does nearly the same thing in `Start`, with reply delay 10, and it also exports and unsets `VELLUMA_EYEONE`. Nothing in this fixture is specific to correction runs, so it belongs in a shared `test::InstrumentBenchRig`.

The rig probably still derives from the parameterised `StationRig`. I make that assumption because this fixture keeps calling `StationRig::SetUp()` and relies on `GetParam()`, `seam_` and `station_`. The rig should own `bench_` and `caServer_` and provide a `StartBench(options)`. That helper appends the PR-655 timing and quiet-wake flags itself, so callers pass only the options that differ: delay, panel, seed and memory. The rig's teardown has to unset every variable it sets. Because it probably exports `VELLUMA_EYEONE` for both suites, the correction tests now inherit that variable too, which should be harmless. I still need to check that the CA-server and EyeOne path macros are visible wherever the rig is compiled. I also need to check whether `BenchProcess.h` is still needed directly, since the instruments test keeps including it.

The correction-run tests should pass unchanged. That shows the merged setup reproduces the old bench options and device wiring. The memory checks on the USER2 LUT channels and the film gamma must also still see the same state.